The demo program opens a sample package in the tool's window but never updates anything: nothing answers on the simulated HID side, so no version-up can start. Headless, it simply closes after a fixed few seconds. With a display, its boxes go to the real dialogs and wait for a person. I want the demo to run a complete version-up on its own, with or without a display: set a device into the cradle, update it, take it out afterwards and quit. Its exit status and last log line should say whether "Update finished" was reached, so it can serve as a smoke test.

Today `Run` writes a package at version "201022", builds `TForm1` on a `SimBackend` and clicks Open File 300 ms after the window is shown. Headless, it closes the window after `kHeadlessRunMs` and prints "[demo] done". `DemoOperator` carries a `headless_` flag. With a display, every box, warning, error and input box is forwarded to `QtPlatform`, so the demo stops at the first dialog until someone clicks it. The return value is just the Qt status, and nothing in the run exercises an actual update because nothing sits behind the simulated HID backend.

The missing piece is a device. The emulator has a `MerovoxDevice` driven by a scheduler, and a `SimMerovox` that plugs it into a `SimBackend` as a cradle. For the demo I want the device's answers to arrive on the GUI thread's timers, the way a real device's reports would reach the form. So I'll drive it with `emu::LoopScheduler` over the platform rather than a thread-based scheduler. I'll configure it as a device one version behind the package: it reports "201033" and comes back after the install as the package's version. The package version becomes a single `kSampleVersion`, "201035", so the two cannot drift apart. I'll keep latency at 1 ms and the restart at 2000 ms, so the run stays short but still shows the restart.

The operator must answer everything in both modes, otherwise a windowed demo still blocks. So I'll drop `headless_` and have every call print and auto-answer as the headless path already does: first button, Yes for YesNo, and cancel for an input box. The icon goes unused. To know when the run has succeeded, the operator gets a `Finished` callback that fires when a message box's text starts with "Update finished.". I'm matching on the message because the final report is the only place the run's outcome reaches the operator. Taking the device out or closing the window directly inside that call would mean acting while the core is still inside its dialog. So the callback only sets a flag and schedules the follow-up work: remove the device from the cradle 500 ms later, close the window at 1500 ms.

The shown hook lays out the timeline. Open File stays at 300 ms, the device is set in at 800 ms, and a safety timer closes the window after `kDemoLimitMs` (60 s), printing that the version-up did not finish in time. Without that, a stuck run would hang forever now that the fixed close timer is gone. `Finished` is assigned inside the hook because it needs the window. The lambdas capture `cradle`, `window` and `finished` by reference, and all of these outlive `RunMainWindow`. The hook that quiets the offscreen platform's fixed-size warnings stays headless-only.

For the outcome, the closing log line always prints, in either mode: "[demo] done: Update finished" or "[demo] stopped before Update finished". The exit status is Qt's nonzero status if there is one, otherwise 0 when finished and 1 when not. That way a timeout or an aborted run shows up as a failure rather than a clean exit.

A test should run the demo on the offscreen platform and pin that it exits 0 with the "done: Update finished" line. The log should show the cradle and removal messages in order and the final report answered with OK. The test should also check that a run which never reaches the report ends with status 1 and the "stopped before" line, not 0.